The session object cannot load the course, guest-type, order-type and void-reason lists, save the tables file, or answer plan questions such as the plan count, a table code by name, or a further order's name. Callers have to pass it lists, paths and plans by hand. The session should own these operations so screens can ask it directly.

Today the free functions take everything as arguments. LoadCourseFile and the other loaders each take a path and a list. WriteTablesFile takes the table list and the waiter code. GetPlanCount, FindTableCodeByName and MakeSubTableName take the plans and tables. The session already holds m_Courses, m_GuestTypes, m_OrderTypes, m_VoidReasons, m_pTables, m_pHallPlans and m_WaiterCode, so every caller has to dig these out again. I am adding thin CWaiterSession members that forward to the free functions. I keep those functions as they are because tests can use them with explicit paths and objects. Each member lives in the file whose function it wraps, so each implementation sits next to its logic.

Null pointers need a choice. SaveTablesFile returns 0 without a table list, and GetPlanCount returns 0 without plans. FindTableCodeByName gives an empty code. MakeSubTableName returns 1 when tables or plans are missing, which leaves the name as it is rather than refusing it. The loaders read their file in \TEMP\ through TempFilePath. Tests should check that a missing file leaves the list empty, and that each null case behaves as described.